Users want a daily job that keeps one results file: each run reads yesterday's saved results along with the new day's log, then writes the file back. A report from that file should match a report run over all the logs. Today the day-count table only takes hits one at a time. Loading a saved table would mean replaying every hit, so large counts would cost as much as re-reading the original logs. The table needs a way to take a whole run of hits for one entry, day and spelling at the cost of a single hit, and to settle it into the same counts.

TDayCounts collects hits in a log of 32-bit words and folds them into runs when Settle is called. An entry word carries kOtherSpellingBit when it is spelled differently, and the spelling is queued in logSpellings_. A day change is written as kDayMark followed by the day's number. In Settle, each entry word adds exactly one hit. It bumps the entry's last new run if that run is on the same day and below kCountMask, and otherwise opens a run with Hits of 1. Reading a saved results file back through Add would therefore cost one log word per hit. That defeats the point of keeping the file.

I'll add AddRun(entry, day, hits, spelling, entryPhrase). It writes a single entry word that stands for many hits. To mark it, I'm reusing kDayMark: the word after a day mark is either a day number or, if kRunBit is set, a count for the next entry word. Day numbers are 16-bit in the settled runs, so they never reach the top bit, and the two readings can't be confused. This is cheaper than adding a new word to every entry, and it leaves plain Add hits at 4 bytes each. When count is 1, AddRun writes no mark at all. Settle resets its count to 1 after each entry word, so a count never leaks onto the next hit.

A settled run's Hits field is capped at kCountMask, so AddRun breaks a larger total into pieces of at most that size, each with its own entry word, and a count mark when its count is above 1. The day mark goes out only when loggedDay_ changes. A spelling is pushed for every piece that is spelled otherwise, because Settle takes one spelling per flagged word. In Settle, merging now checks Hits + count <= kCountMask. If the piece doesn't fit, it opens a new run carrying the whole count. With a count of 1 this is the same test as before. When hits is zero or below, nothing is logged, though the function still returns true.

Each piece raises logHits_ by one. The newRuns buffer in Settle is sized by logHits_, and each entry word opens at most one run, so that size still holds. It also means Unsettled and WantsSettling now count runs as well as hits, and the header comments and the logHits_ comment need to say so. The reader for saved results also needs ForEachRun and NumberedDays, to walk settled runs with their day numbers and spellings, and the input opener has to detect a results file.

A test should check four things. A run larger than kCountMask comes back from ForEachRun as several runs whose hits add up to the total. A run and plain Add hits on the same entry and day merge into one run. An other-spelled run keeps its spelling. And a report built from a saved file, grown one day at a time, matches a report over the raw logs.